Two things go wrong when tracing is on. First, a driver call and a fan call can end up waiting for the trace log while one of them already holds its object's lock. Close then cannot detach the fan, and the calls can deadlock. Second, if the trace file fails, for example because another program cuts it, nothing is reported and the trace silently stops meaning anything. Calls must wait for the trace without holding their object's lock. A fault in the trace file must stop tracing and leave each call's own result unchanged. The reason should appear in that call's error information and in later reads of TraceEnabled. Switching tracing on again should start a fresh file and clear the reason.

The trace log serialises every traced call through one mutex. Today a member can take its object's lock and then wait for the log. That is harmless until Close runs. Close holds the driver side, waits for the log, and then wants to detach the fan, which needs the fan's lock. A fan call that took its own lock before queueing on the log would deadlock there. The fix is an ordering rule: a call waits for the trace before taking its object's lock. I will check that the driver's and the fan's entry points both follow it, and that Close follows it too.

For the file side, the start path currently writes the header with a comment that a failed write is not reported. Nothing notices another program deleting or truncating the file. I want the log to detect this: every so many records, or after a short interval, it checks that the file is still whole. On a fault it stops and records a reason. The reason reads "Korvane: Tracing stopped: the trace file <path> was cut or changed by another program. Switch tracing on again to start a new file." Failing the call itself would be wrong, because the member did its work and the caller's logic depends on its HRESULT. So the call returns its own result, and the reason rides along as error information. TraceEnabled then reads false and carries the same text. That way a client polling it learns why tracing stopped. Starting again clears the fault and creates a new file.

The first test pins down the lock ordering rather than a timing. I hold the log from the test thread with a scoped hold. Then I start one COM thread calling Close and another calling get_RPM on FAN1. I spin until the log reports three holders: mine and the two waiters. At that point I try both the driver's object lock and the fan's object lock. Each must be free, since a waiter holding either is exactly the bug. Releasing the hold lets both calls finish. Close must return S_OK. The fan read may have run before or after the detach, so I accept S_OK or 0x80047000, which is probably the detached-fan error.

The second test starts tracing to a named file in a temp folder and makes one call so the file is live. It then truncates the file to zero bytes as another program would. Some systems refuse to resize a file that is open. In that case the test skips rather than fails, because the behaviour cannot be produced there.

Detection is periodic, so I keep calling get_Uptime up to 64 times. Each call must still return S_OK, and I stop once a description appears. That description must match the full message exactly, with the path embedded. After that, get_TraceEnabled must return VARIANT_FALSE with the same description. Then put_TraceEnabled(VARIANT_TRUE) must succeed, and TraceEnabled must read true with an empty description.

Other pieces follow from this. A failed header write on start should stop tracing with a "could not be written" reason instead of being swallowed. The log's state changes go through one helper so that an active-log count stays right. Close on a paused trace should still complete the file, and the trace-through-entry-points tests should cover that. The trace log tests that read a cut file should complete it through a shared helper rather than assuming how the tail looks. The helper the entry-point tests use to take the description probably also needs a look, so that it consumes the error information each time.